Signing on, the command client and the file client each take their time bound in a different shape. Sign-on and the command client take a bare millisecond count, while the file client takes its own limits struct. Callers end up building the same bound several times over. I want one shared way to pass a connection's limits to all three clients, so a single value set up by the caller reaches every connection.

Right now sign_on takes a std::chrono::milliseconds time_limit and wraps it in a server::TimeLimit named after the sign-on service address. CommandClient::connect also takes a bare duration. IfsClient::connect takes morva::ifs::ConnectionLimits, which mixes the time limit with the IFS-only max_chain_replies. Callers such as open_connections and the test helper connect_clients therefore pass the time limit twice and build an ifs::ConnectionLimits as well. I'm moving a ConnectionLimits holding only time_limit into morva::server. max_chain_replies becomes its own IFS parameter with a kMaxChainReplies default, because it means nothing to sign-on or command connections.

In this file, sign_on takes server::ConnectionLimits and reads limits.time_limit into the TimeLimit. Everything else stays as it is. The declaration in the sign_on header needs the same new signature, and callers build one limits value before sign-on. A test should show that a small time_limit passed through the struct still makes the sign-on connect or exchange fail as timed out.